Whether automatic compaction runs is tracked as a bare small integer with three loose named constants. Nothing stops an arbitrary number from being stored, and test failure output shows only digits. The calibration blend in the agent loop also hard-codes an epsilon literal and its 0.7/0.3 weights. The state should be a proper closed type, and those numbers should have self-explanatory names.

Today `Agent::compaction_suppressed` is a `uint8_t`, and `kCompactionOn`, `kCompactionOffAfterFailure` and `kCompactionOffAfterNoGain` are plain constants next to it. The agent loop's `may_compact` compares against `kCompactionOn`. Compaction's `SummaryOutcome::suppressed` and `compact_history` assign these values, the shell's `/compact` and `/model` commands reset the state, and the tests assert on it. Any integer type-checks there. A scoped enum with a `uint8_t` underlying type closes the set and keeps the size the same. Every use then has to spell `CompactionState::on` and the other values, so I update all of those sites together. I prefer that to keeping alias constants, which would let mixed usage linger. Since enum class values don't convert to integers, the compiler will flag any caller I miss. Tests comparing with EXPECT_EQ keep working because scoped enums support ==.

In `blend_calibration` the literal 1.1920929e-7f is just FLT_EPSILON, so I use it through <cfloat>. I name the 0.7/0.3 weights as file-local constants, with a comment saying each sample weighs 30 %. Behaviour is unchanged: zero tokens or estimate returns the factor as-is, and a factor at 1.0 returns the raw sample. The existing tests should pass without new assertions.